The palette solver starts every backdrop from a single seeded solution and then improves it by alternation and perturbation. On pictures that use only a few colours, grayscale images above all, this single start often settles in a poor local optimum. The chosen sub-palettes then waste slots or split the few colours badly, even though a near-perfect answer is easy to see by hand. I want the solver to find those obvious answers reliably for such pictures, without making results on ordinary images worse. The search must stay deterministic.

Right now `from_scratch` builds one solution with `seeded(b)`, runs `perturb` on it, and returns it. `seeded` grows sub-palettes area by area. The alternation then moves areas between sub-palettes and refits each slot from the 54 candidates, making the best single change each time. Perturbation restarts one sub-palette at a time. All of this is local search from one start. When a picture has only a handful of distinct colours, the early greedy choices can lock pairs of those colours into the wrong triples. Single-slot changes then cannot undo that, because every one-step move raises the error before a better arrangement is reached.

For few-colour pictures the structure is simple. Almost every pixel is nearest to one of a small number of candidates, so the answer is nearly a choice of four triples drawn from those few candidates. I plan to add a second start. I count, over `problem_.entries`, how many pixels have each candidate as `problem_.nearest`, and zero out the backdrop's count since it is free anyway. Then I take the top nine by use, with a stable sort so the result stays deterministic. Nine gives 84 triples. Precomputing `area_cost(a, b, set)` for each triple and area makes evaluating any choice of four triples cheap: each area simply takes its minimum over the chosen four. This is far cheaper than running alternation across every combination.

I choose the four triples greedily, adding each time the triple that most lowers the total, with ties going to the lowest index. Then I swap one chosen triple at a time for any of the 84 while that strictly lowers the total, a small k-medoids-style exchange. After that I build a `Solution`, call `assign`, run `alternate` with all four sub-palettes dirty (0x0F), and pass it to `perturb` like the seeded start. `from_scratch` returns whichever start costs less, preferring the seeded one on ties so existing results do not change unless they actually improve.

There are edge cases. If fewer than three candidates are used at all, I pad `most` with the backdrop so at least one triple exists. A triple holding the backdrop duplicates a free colour, but that is harmless because `area_cost` should handle it, though I still need to check that it accepts sets with repeats. If there are fewer than four triples, the greedy step can pick the same triple twice, which is fine: alternation later refits the duplicate sub-palette. The greedy loop runs twice per step, once to find the best total and once to pick the first index that reaches it. That is wasteful but clear, and the cost is negligible at 84 triples. The exchange loop ends because the total strictly decreases each time it moves.

This doubles the alternation and perturbation work per backdrop, and `from_scratch` is probably called once for each of the `backdrop_tries` backdrops. That should be acceptable, but I need to check run time on large images. The comment at the top describing the search stages needs a new entry for this start, and `medoid_colours` becomes a named constant next to the others.

Tests should cover a grayscale picture with a few levels spread across areas, checking that the result reaches the known optimal or near-zero error. They should also confirm that the result never exceeds what the seeded start alone gives, check determinism across runs, and include a degenerate picture using only one or two colours besides the backdrop.